Right now a second instance of a form class cannot be loaded beside the first when both have the same owner. The reader gives the new root the name from its description, and that name is already taken by the first instance. A second instance should load anyway and take a distinct name such as Name_1 or Name_2. References inside the form that name the root must still point to the instance being loaded.

At present the reader calls root_->SetName(description.name) right after it marks the root as loading. If the owner already holds a component with that name, the second instance either clashes or is rejected. The exact failure depends on what SetName does, and I still need to check that. To avoid the clash, I'll pick a free name before calling SetName. If there is no owner, or the name is free, or the component found under that name is the root itself, I keep the name unchanged. Otherwise I try the name with _1, _2 and so on appended until FindComponent on the owner finds nothing.

There is one more catch. ResolveReferences decides that a fixup points at the root by comparing it with root_->Name(), case-insensitively. Once the root is renamed, a reference to the form's name as written in its description would no longer match the root. It would then go to FindComponent, which would probably fail or find the wrong component. So I'll save description.name in a rootName_ member and compare against that instead. Tests should load two instances under one owner and check three things: the second instance gets the suffixed name, the first keeps the plain name, and a fixup naming the form resolves to each instance's own root.